A multi-line field holding a very long text, such as fifty million rows, cannot be shown correctly. Its height grows past what the scroll area's float offset can name exactly, so the rows drawn no longer match where they should be. Such a field should still draw the right rows at every scroll position. Asking for a field's height should also give the right answer when the field is not drawn in this frame.

Today multiline_field makes the field tall enough for every wrapped row, with at least `rows` rows at `font_size`. For a text of tens of millions of rows at 20 px a row, that height is far beyond the range where a float counts whole pixels exactly. The scroll area's offset therefore rounds, and the rows in sight come out misplaced or wrong. I cannot give the scroll area double offsets, because the toolkit keeps them as floats. Instead I will cap the field's height at a limit that a float offset still names exactly, which I will call RowScroll::MAX_HEIGHT. A field taller than that scrolls its own rows inside the capped height, mapping the outer offset onto row numbers. The header has to state this limit and where it comes from.

multiline_field_height must follow the same rule. It also has to work from the rows the field keeps, so that a field not drawn in this frame still reports its real height. To make that clean, I will split the widget's state into an editing model, the kept row layout and the row-scroll mapping.

Tests should drive a text of fifty million rows, scroll far down, and read back from the draw list which glyphs appear, to check that the expected rows are drawn at the expected places. They should also check that a replace-all shows its new rows in the same frame it runs in.